When zoomed in on a long capture there is no way to see where the visible part lies in the whole record, or to jump to another place in it directly. Only zoom, the scroll buttons or "whole capture" help, and that is slow. I want an optional strip under the traces that shows the entire capture with the current view marked. A press or drag on it should move the view, stopping at either end. The View menu should switch it on and off. Display choices should come back at the next start: the strip, "show all changes" and the measurement panel.

Today ShowAllChanges1 reads and writes m_main.View.Plot.ShowAllChanges, which is view state that is not part of the settings. The "Měření" toggle only shows or hides MeasurePanel. So neither choice outlives the session. I move ShowAllChanges into m_analyzer.Settings. Measure1Click records ShowMeasure there, and the new overview toggle records ShowOverview. MainFormCreate then applies all three from the loaded settings after the frame is set. The test that checked Plot().ShowAllChanges has to check Settings.ShowAllChanges instead.

Restoring the measurement panel has a catch. Measure1Click places the panel at frameGeometry().topRight(), and before the window is shown that position means nothing. So in MainFormCreate I set Measure1 checked under a QSignalBlocker, which keeps the click handler from running. In showEvent, after ApplyWantedFrame and resizeform, I call Measure1Click(true) if the action is checked and the panel is not yet visible. The visibility guard keeps a second show event from moving the panel again.

For the strip I add an OverviewBar widget next to PaintBox1, sharing the analyzer and the plot view. Its geometry comes from a new Overview rectangle in the layout that resizeform applies. Visibility follows Settings.ShowOverview there too, so toggling it is just storing the flag and calling resizeform. The layout code, which I still need to extend, gives the strip the lower part of the plot area when it is on. It must keep the trace columns unchanged, so PlotRight stays put. A press or drag on the strip calls m_main.OverviewClick(x, width) and then AfterViewChange, so the core does the mapping and the clamping and the form only redraws. I considered keeping the strip's own copy of the view, but refreshing it from PaintBox1->onPainted is simpler. Every zoom, scroll or cursor move ends in a plot paint, so one Overview1->update() there keeps it current without touching every handler. The action gets the single key P, like C for the whole capture.

While touching the menu I noticed that DecodedItems1 is added to DecodeMenu() in BuildMenu. Whether that menu exists by then, or who builds it, depends on the decode controls set up in BuildControls. So I add the item there, next to the rest of the decoded-items wiring, and it lands in the decoding menu whoever created it. The cursor read-outs DeltaTime and DeltaFreqz change on every drag step. Giving them autoFillBackground spares their group box a repaint each time, which matters more now that each paint also updates the strip.

Edge cases: a click near either end must not push the view past sample 1 or past the buffer size. The strip hidden at start must not take space. Turning it off must give the height back. With the strip off, every size must stay as before.

The test should start with the strip hidden and the plot at its old height. Pressing P should check the action, show the strip and shrink the plot while PlotRight holds. At zoom 2, a press mid-strip should centre the view on the sample under that column. Dragging past either end should clamp to ViewFirst 1 and ViewLast at the buffer end, with the zoom unchanged. A grab should show the highlight's edge at the view's first column, and toggling again should hide the strip.